Document ids are plain unsigned 64-bit integers throughout the document/pane API: finding, activating, creating, closing and resetting documents, listing documents at or under a path, and naming the document an existing tab carries. Pane ids already have their own type, but nothing stops a pane id, a raw counter value or some other number from being passed where a document id is expected. Document ids should get a distinct type so the compiler catches such mix-ups, just as it already does for panes.

Right now every function in this header that takes or returns a document takes or returns a bare uint64_t. That covers active_document_id, find_document, activate_tab, new_document, close_document, reset_documents, documents_at_path and documents_under_path, plus the ExistingTab::document field. Both new documents and new panes draw from the same counter through take_id, and PaneId is already a strong wrapper, so PaneId{take_id(app)} is the established pattern. The weak spot is that the document side of a call like ExistingTab{document, source_pane} is an untyped integer, so an id from the wrong domain, or a tab index, converts silently.

I'll switch all of these signatures to DocumentId, modelled on PaneId, and keep its construction explicit so that a number becomes one only through a spelled-out DocumentId{...}, as in DocumentId{take_id(app)}. The implementation file follows along. remove_tab and forget_analysis change their parameter, and new_document and place_tab wrap take_id. Beyond that, the tab lists in SplitPane, the keys of app.documents, AnalysisRequest::doc_id and init_document probably need to carry DocumentId too, and each of those still needs a look. remove_tab counts tabs with std::count against the id, and app.documents is keyed by id, so the type probably needs equality and whatever ordering or hash that map uses. I could have kept a typedef alias instead, but that would catch nothing.

The tests will need mechanical updates. Literal ids become DocumentId{1}, and expected vectors change type. The tab-drag tables keep plain numbers and convert through a static_cast<uint64_t>, so DocumentId has to allow explicit conversion back. The behaviour must not change. The close test should still show that closing the only tab forgets id 1, leaves fresh document 3 in pane 2, and has next_id at 4.